The hand-aligned branch rule table in buildBranchingRules gets reflowed whenever clang-format runs on the file. Its columns (layer, direction, step, type 1 turn, type 2 turn) no longer line up under the comment header, which makes the table hard to read and review. The table should keep its manual layout.

buildBranchingRules builds a constant std::array of six BranchGroup entries. Each entry holds a weight and rows of branch rules, and the rows are padded with spaces so every field sits under a header comment naming the columns. The formatter does not know about this alignment. It collapses the padding and rewraps the nested braces, so the comment header stops matching the data. That layout is worth keeping because reading the rules column by column is how someone checks the turn values.

I'll put clang-format off just before the array declaration and clang-format on right after the closing brace of the initializer. That leaves the loop that turns each group into a RuleGroup formatted as usual. Changing the .clang-format settings would reach every other file and still wouldn't give per-column alignment, so a narrow local guard is the better choice. Behaviour does not change, so there is nothing new to test. The check is that running the formatter leaves the table untouched.